The window-fit tests miss layout faults that users see on scaled screens. They only try the scaled start-up sizes at the plain pixel ratio, and they never try a 1920 × 1080 screen at 125 %. Nothing catches several faults: a button caption touching its frame, especially when pressed; the interval slide's readout leaving its track or vanishing; a file path wrapped mid-word; the bottom line of a top-aligned wrapped label being clipped; the event-count names drawn at different sizes. The tests should fail on each of these at every size start-up can pick.

Today `sizes()` returns five sizes: the design, two user drags, and the two sizes start-up fits to at scale factors 1.5 and 2, computed with `fitFirstSize` but drawn at whatever ratio the test runs at. Each view is checked at each size by `cutTexts`, `cutTreeLines`, `smallTexts`, `overlaps` and `unevenGroups`. None of them looks at where a button's caption ink lands, at the slide readout, or at how a path wraps. So glyphs that sit on a frame edge, or a path split after its slash, get through.

For scale factors, I make `sizes()` look at `qApp->devicePixelRatio()`. At 1.25, 1.5 or 2 (within 1e-3) it returns only the size start-up picks there, so the fractional-pixel rounding is real. I add 1.25 with a 1536 × 864 logical screen for 1920 × 1080. Without a scale factor it keeps the full list, renaming the scaled entries "scale 1.5 size" and "scale 2 size" so they are not confused with runs at that ratio. ctest probably runs the fit tests again under QT_SCALE_FACTOR; I still need to confirm how that run is set up.

`cutTexts` estimates the height a text needs as line spacing times one less than its lines, plus ink. A wrapped top-aligned QLabel draws through its QTextDocument, whole lines down from the top, so the last line's descent (an underscore) can fall below the room. For such labels I lay the text out in a QTextDocument with margin 0, at the room's width. I take the last block's last line bottom, which is the block top plus line y plus ascent and descent, and use the larger of that and the old estimate. This matches the new `textFits` branch for edge-aligned text, which rounds line spacing up.

For captions I do not guess glyph geometry. I grab the button, toggle `setEnabled`, grab again, and diff the two images. Only the caption fades when disabled, so the changed pixels are its ink. `changedInk` keeps pixels whose channel difference is at least a quarter of the largest one, mapped to logical coordinates by the image's device pixel ratio. Any of that ink outside `insideFrame()` shrunk by one pixel is a failure, and an empty diff means no caption is drawn at all. A released button is also checked in its pressed look. I use a QSignalBlocker so `setChecked` runs no handler, then restore it. The slide works the same way: I toggle `ReadoutOn` on pointer 1 and restore it. The readout must fall inside `trackRect()` shrunk by two pixels and must exist. The edge case here is a slide short enough that the readout drops out entirely, which the updated CWSlide test also covers.

`brokenPaths` takes each visible wrapping control with a slash in its shown text. It lays each paragraph out with QTextLayout in word wrap at `controls::textRoom(w).width()`. A line start strictly inside a `\S*/\S*` match is a broken path. Comparing against the control's own font and room keeps it honest about what is drawn. It relies on `controls::wrapsText`, `shownText` and `textRoom` matching the fitting code, which still needs a look.

I add the PDlbl1–7 row to `groups` so `unevenGroups` demands one size, matching `keepTextsAlike` in the window. Then I append the three new checks to the per-view failure list. These checks are expected to fail against the old layout: the 735-wide view buttons and the slide, which the window and slide changes address. The tests should pin down every case where ink leaves its frame, readout or room.